When an SMTP server needs a login, the mail sender still logs in even if the server offers no encrypted connection, so the user name and password can cross the network in plain text. It should refuse to log in without encryption to any server that is not on this machine, and say plainly why, pointing to port 465 or STARTTLS. A relay on the local machine and relays that need no login should keep working as they do now. A send that is waiting on a slow or silent server should also be able to be cut off on request, not only by its timeouts.

Today `transmit` always sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY`. With that setting curl upgrades to TLS when the server announces STARTTLS, but it carries on in clear text when the server does not. Because `CURLOPT_USERNAME` and `CURLOPT_PASSWORD` are set whenever a user is given, a server that never announces STARTTLS receives the login unencrypted. Nothing in the sender stops this, and the user is never told.

My plan is to tie the encryption demand to the login. If `user` is non-empty and the host is not on this machine, I ask for `CURLUSESSL_ALL`. Otherwise I keep `CURLUSESSL_TRY`, so plain relays without a login behave as before. Making every connection demand TLS would break those plain relays and local test servers for no gain, because without a login no password goes out. The loopback exemption matters for the same reason: a relay on this machine never crosses a network, and the existing `LogsInWhenUserIsSet` test logs in to such a local server. I put the check in a small helper that accepts "localhost" in any case, or any address `QHostAddress` calls loopback. A host name other than "localhost" that only resolves to the loopback is not exempt, and I accept that. Port 465 goes through the scheme that `serverUrl` picks, so I expect implicit TLS to satisfy `CURLUSESSL_ALL` there; that still needs a check. When curl returns `CURLE_USE_SSL_FAILED` and I demanded encryption, I raise an `EMailError` of my own that names the host, says the login is not sent, and suggests port 465 or STARTTLS. curl's error buffer text would not tell the user what to do. Every other failure keeps the current path through `errorText` and `curl_easy_strerror`.

For cutting a send off, I give the sender an atomic flag, `m_aborted`, which the header has to declare and some abort entry point has to set. I check it once before curl is set up, so an aborted sender does not even connect. I also hook it into curl's transfer-info callback, which needs `CURLOPT_NOPROGRESS` set to 0 or curl never calls it. The callback is called roughly once a second while curl waits, and returning non-zero ends the transfer. A cut lands within about a second, not at once, which is good enough against a silent server.

On the test side, the raw-socket `SilentListener` should move into a shared test support header, so that an abort test can probably reuse it against a server that never answers.

A new test should start the local SMTP server on a non-loopback IPv4 interface address, with a user and password and without STARTTLS. It should point the sender at that address and expect an `EMailError` whose message contains "no encrypted connection". It should also check that the server recorded no message. When the machine has no address besides the loopback, the test should skip, not fail.